The overflow guard on revisions lives in two places. The store's raisedRevision refuses to raise a revision that is already at the int64 maximum. The batch planner in the observation path carries its own copy, checkRaisable, with its own kMaxRevision constant, and that copy also handles raises by more than one. The two can drift apart in their limit or their refusal message. I want one rule for "can this revision be raised by N" that both the store and the observation batch planner use. A batch that would overflow should still be refused before anything changes.

Today QuorinStore::raisedRevision takes a revision and an entity name. It throws a conflict if the revision equals the int64 maximum and otherwise returns revision plus one. BatchPlanner, in an anonymous namespace in the observe code, does not use it. It has its own checkRaisable(revision, by, entity) and a file-local kMaxRevision. For each completion it checks the todo's revision by 1 and the plan's revision by the running applied count. It needs the "by" form because a batch of several completions raises the plan revision once per applied completion, and the check has to run before the batch is applied. The store helper only knows "by one", so the planner kept its own copy with a message written to match.

The fix is to give raisedRevision a `by` argument: refuse when revision > max − by, return revision + by. Then the planner can call the store's helper. The planner is not a member of the store, and it sits in an anonymous namespace, so it cannot reach the helper directly. I'll pass the helper into its constructor as a plain function pointer, taken as &QuorinStore::raisedRevision from inside observe. That only works if raisedRevision is a static member, which it probably already is since it uses no state, but I need to confirm that. Making the planner a friend, or exposing a free function in a header, would widen the store's surface more than a pointer does. In the planner the return value is discarded: the call is only a check, and the actual raise happens when the batch is applied. I'll leave a comment saying so, because a discarded return looks like a mistake.

Every other caller of raisedRevision now has to pass 1, so I need to find and update each call site. The message stays "<entity> revision cannot be raised beyond <max>". Before, the store put the current revision into that text, which happened to be the maximum. Now it states the constant directly, so the text is unchanged for the by-one case. With by = 0 the check passes at the maximum, but no caller should use 0. The limits include can go from the planner file because it no longer uses numeric_limits there.

Tests should pin down three things. A todo at the maximum revision is refused. A plan whose revision plus the number of applied completions would pass the maximum is refused partway through the batch, with the store file left byte-for-byte and mtime unchanged. Both refusals carry the same message. The test files are also being moved onto a shared StoreFixture, which drops their own FileState, kMaxRevision and seed helpers.